A cold list fetch is slower than it needs to be. Every label derived in parallel waits until derivation ends, and then index entries and records are looked up on a single thread, even when the stores are in-process and threads could read them at once. Each cold fetch also allocates a fresh payload block. Cold fetches should use the worker threads for these lookups where the stores allow it. Store failures, absent entries and odd entry sizes should still be handled and reported as they are today.

At present FetchLists derives all labels with DeriveListLabels, calls index_store_->BatchGetItems on the whole label vector, and checks that the result has kLabelEntrySize columns and one row per label. It then XORs each entry with its mask to get data keys, collects the distinct keys through KeyPositions, and reads records kRecordRun keys at a time, decrypting each run in parallel. So the derivation runs on many threads while every lookup after it runs on the calling thread, one at a time.

I plan to declare ReadEntriesShared on IndexEngine. It works when both stores hand out a SharedReader through ReaderForThreads. Each worker takes its own range of labels, views the entries in runs of kLookupRun, turns each entry into a key, and views that key's record, all inside the derivation's region. The calling thread runs `beside` during that time. If a reader is missing, if item_id_size_ or the reader's item size is not kLabelEntrySize, or if any stored entry has the wrong size, it returns false so the existing store calls can read the data and report the problem. An absent entry is still read as zero bytes, the same as the store calls treat it. I considered parallelising BatchGetItems itself, but that change belongs in every store. A reader interface keeps remote stores on the batched path they already use.

ReadRecordRuns moves the run loop out of FetchLists, along with kRecordRun. When ViewsInPlace holds, it reads everything in one run, because nothing gets copied. RunItems in the crypto code gains a `beside` hook so other work can overlap decryption. A SpareBlock member keeps the last payload block so the next fetch can reuse it. Tests should confirm that the shared path and the fallback return the same lists, including duplicate and shared items and deleted records, and that an odd-sized entry sends the fetch down the fallback path.